The stats strip at the top of the window has a layout, but nothing in the header gives the player a way to fill it with the statistics text for the recent frames. The player should be able to render that line into a pixel buffer it owns, with chosen text and background colours, and then blit it to the window.

This header already exposes LayOutStatsStrip, which sizes the strip and shifts the image, plus the summary formatting. The implementation file probably already has FormatStatsLine to turn a ZelkRecent into text and RenderTextStrip to draw text into pixels. Neither is declared here, though, so a caller would have to format and render the line itself. I'll declare one entry point, DrawStatsLine, that takes the recent stats, a 32-bit pixel buffer with width, height and a pitch in pixels, an ink colour and a paper colour. Its body only forwards the formatted line to RenderTextStrip.

Pitch is a size_t, so the header now needs <cstddef>. The comment has to say that pitch counts pixels, not bytes, and that the caller still blits the strip. Where the player draws each frame probably needs to call this, which I still need to check. A test should use a pitch larger than the width and confirm the padding pixels stay untouched, with ink pixels centred and every other pixel set to paper.